The two-process ring stress test, which sends a hundred thousand messages, is supposed to guarantee that the one message written alone in each cycle is always read. That guarantee does not hold. If the reader re-placed itself during a burst and was then lapped without knowing it, it can answer "nothing" while the writer is stopped and drained, and the lone message is then lost. When that happens, the count of lone messages falls short and the test fails on no real fault. I want the test to pin that guarantee reliably however the two processes are scheduled.

Today the writer stops twice at the end of each kCycle of messages: after seq % kCycle reaches kCycle - 2 and after kCycle - 1. Each time it waits until the reader finds the ring empty with a new stop pending, and only then sends "go". The test then expects `alone` to equal kMessages / kCycle. The flaw is in the reader's state after a burst. A reader that re-placed itself mid-burst may have been lapped before its counter and position agree. Until the counter alone exceeds the room, such a reader keeps answering "nothing", and the message that pushes it over is lost with the rest. So "drained" does not mean "placed behind the writer", and the lone message can disappear.

My fix gives every cycle three parts: a burst, a flush, and the lone message, with the writer stopping after each. The flush is kFlush, 64 messages of at least 16 bytes. That is more than the 1002 bytes of room in a 1024-word ring, so whatever state the burst left behind, the reader's next read reports an overrun and places it while the writer stands still. Only then is the lone message written. The reader must not touch the ring during the flush. Otherwise it could still straddle the lap, and leaving the flush unread is the point.

On the reader side this test follows the writer's stop count. A new stop whose kind, given by NthStop(answered + 1), is kAfterBurst gets "go" at once without a read. While the last answered stop is kAfterBurst and no new one has come, the reader sleeps 20 µs instead of reading, leaving the core to the writer. The other stops keep the old rule: answer when a read returns kNothing and a new stop is pending. The peer's stop counter keeps counting all stops, so counting answers still lines up. The comment above the test and the `alone` assertion message need rewording, and the threaded variant changes the same way.

The `alone` equality is what pins this, along with the existing checks for intact, in-order messages. NthStop(0) has to yield kNone so the first pass reads normally. Probably no cycle is cut off between a burst stop and its flush stop: the remainder of kMessages over kCycle looks to fall short of the burst position, but this is worth confirming.